The command-line import and export open a work area's database without checking whether a running copy of the program has that work area open. Both should respect the same exclusive hold the program uses on work areas, so that the command line and the window don't touch one file at once.

Right now importFile goes straight to store::Database::OpenDatabase(workAreaName(args)) once the file has loaded. exportFile sets up a store::DataControl on the work area name. Neither takes the work-area lock, but the window now takes one on open through WorkAreaLock::take and warns when another copy holds it. So an import could write movements into a BASE.MDB that a window is editing. The fix is to take workareas::lockWorkArea(workAreaName(args)) in each command and keep it in a const local for as long as the function runs. It has to come before the database or DataControl is opened.

In importFile I take it after the early returns for a bad file, so a failed load never touches the lock. In exportFile it comes after the date arguments are parsed. I still need to confirm what lockWorkArea does when another copy holds the area: it probably throws or reports it, and the exit code has to follow from that. A test should run an export while the lock is held and check that it refuses. It should also check that the lock file is gone once the command returns.